When a Flash album is embedded with a folder parameter of ".", meaning its pictures sit beside the presentation itself, collecting the presentation should find that folder and its files where they are. The copy should keep them at the top level, with no renaming and no rewriting of the reference. Today this case needs to be handled correctly and pinned by a test.

The collection planner resolves an album's folder parameter against the presentation's folder, finds images.xml and the pictures it lists, and maps each needed file into the copy. A folder value of "." is the degenerate case. It names the presentation's own folder, so resolution probably has to treat it as that folder and not as a subfolder literally called ".". The destination names in the copy should then be plain "images.xml" and "Pic1.jpg", not "./images.xml", and the written reference should not be treated as something that changed and so needs a rewrite. I will normalize the "." segment where the folder is joined and mapped, and not special-case it deep inside the copy logic, so every needed file inherits the same result.

The test should set up C:\talks\images.xml listing Pic1.jpg, plus the picture beside it, and embed "Album.swf?folder=.". It should check that needs.files is not empty and that every entry is in the kFound state. The copy map should hold exactly Album.swf, images.xml and Pic1.jpg at the top level, and plan.rewrites should be empty.